This source file for the byte reader and writer does not follow the project's formatting conventions. Several one-line `if` statements and `for` loops keep their body on the same line as the condition. `ReadBytes` is written as a single-line function. The includes are not in the order the rest of the code uses. This makes the file look inconsistent and adds formatting noise to later changes. I want the file brought in line with the project style, with no change to how reading or writing behaves.

Right now the file mixes two styles. Most functions are laid out normally, but a number of guard clauses put the statement on the same line as the condition. Examples are the early `return false` after `Take` in `ReadInt32` and `ReadDouble`, the `Failed_ = true` after a short `fwrite` in `WriteBytes`, and the terminator write in `WriteCountedText`. The byte loops in `StoreLe32` and `StoreLe64` are one-liners as well. `ReadBytes` is a whole function body on one line. The include block also puts `<limits>` ahead of `<cstring>` and puts `<sys/stat.h>` last.

Any later edit that touches these functions would get reformatting churn mixed in with the real change. So it is better to settle the layout once, on its own.

I'll apply the same rules throughout the file rather than fix only the lines that look worst. A controlled statement always goes on its own line, with or without braces. Short functions are never collapsed onto one line. Loop bodies go under the `for`. Within the include block, `<sys/stat.h>` moves to the front and the rest of the standard headers are sorted, so `<cstring>` comes before `<limits>`. Doing this mechanically, as the formatter would, keeps the result reproducible. I am deliberately not adding braces to single-statement bodies, not renaming anything, and not restructuring the guard logic. Any of those would turn a pure layout change into something a reviewer has to reason about.

The main risk is changing meaning by accident, so I need to check each edited spot. Every brace-less `if` and `for` still controls exactly one statement. Moving that statement to the next line leaves the same statement under the same condition. The compound condition in `ReadCountedText`, the `!Failed_ &&` short-circuit before `fwrite`, and the `width - 1` copy bound in `WriteFixedText` keep their exact text. Reordering the includes is harmless here because these standard headers do not depend on each other's order. The `static_assert` on `double` still follows the includes, so it still sees `<limits>`.

Other files in the project probably have the same inconsistencies. Whether the formatting configuration needs to be checked in or adjusted still needs a look. That is beyond this file, and I'll keep this step limited to it so it stays easy to review.

No new test is needed for this, but existing coverage should confirm that nothing moved. The reader tests should still show these behaviours. Truncated input makes `ReadInt32` and `ReadDouble` return false. A negative or oversized length in `ReadCountedText` sets the failure flag. An embedded NUL truncates the result string. On the writer side, `WriteCountedText` with the terminator flag should still produce the same bytes. `WriteFixedText` with zero width should still write nothing. If the build has a formatting check, running it over this file should come back clean.